The atomic save leaves things in the wrong state in several ways. When it cleans up stale temporaries it judges only by the name, so any player file named like a game file plus a dot and six letters or digits (a copy such as "best-times.copy01") is deleted. A write that is killed partway leaves a visible leftover next to the saves. A read-only saved game comes back writable. A folder or other non-file in the target's place is reported with a bare system error. Only the game's own temporaries should ever be removed, a kill should leave nothing where possible, read-only should stay read-only, and failures should read clearly.

Today `WriteFileAtomically` creates its temporary with `mkostemp` under "<folder><name>.XXXXXX". `RemoveStaleTemporaries` later treats any entry as its own if the name splits at the last dot into a known game file name and six alphanumerics. That pattern is far too ordinary. "game.state.a1B2c3" or "best-times.copy01" could just as well be a copy the player made by hand, and once it is a minute old and owned by us, we delete it. The cause is that our temporaries carry no mark of their own. I want a name no other program would produce: a leading dot, the file's name, a fixed mark (".veltrane-tmp-"), then six letters or digits. Both the writer and the cleaner should build it through one `TemporaryPrefix` helper so they cannot drift apart. The cleaner then matches the exact length, the prefix, and the alphanumeric suffix. The leading dot also keeps a leftover out of ordinary listings.

Better than any leftover is none at all. Where the file system supports it, I open the folder with O_TMPFILE, so the file has no name while it is written. A kill or a power cut then just drops it. I only give it a name once it is complete and fsynced, right before the rename. For that I link it with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH, which probably works only for a privileged process. The name is a random suffix from a std::mt19937 seeded by std::random_device. If a name is taken (EEXIST), I retry with a fresh suffix, up to `kTemporaryNameTries`. Any other error ends the attempt with errno set. Where O_TMPFILE fails, I fall back to the old `mkostemp` path, now with the new prefix, so nothing planted under a name is ever opened.

That changes the order in `WriteFileAtomically`. The descriptor must stay open until the link, so `Close` moves after naming. The cleanup guard becomes a `std::optional<TemporaryName>`, set at once for a named temporary and only after linking for an unnamed one. That way a failed link has nothing to unlink, and `Keep` still runs after the rename.

On permissions, `TakeOverAttributes` currently ORs in S_IRUSR | S_IWUSR. That turns a 0444 saved game into 0644, which is not what writing in place would do. I will add only the owner's read bit, so a read-only file stays read-only and a 000 file still comes back readable. Replacing it still works, since rename depends on the folder, not on the file. The owner handling with `fchown` stays as it is.

For messages I add a small `WriteFailureReason`. It maps EISDIR to "a folder is in the file's place" and EEXIST to "something other than a regular file is in the file's place", and everything else goes through strerror. The save problem pickup should use it for the on-screen text and the log. The booklet writer probably should move from `ReplaceFileContents` to `WriteFileAtomically` and report the reason the same way. I need to check that its callers handle the int return.

Tests should pin down several things. The mode table should expect 0444→0444, 0→0400 and 0175→0575. The stale-temporary test should use the new names and must keep player-looking names such as "game.save.backup", "best-times.copy01" and the old-style "game.state.a1B2c3". It should still reject wrong suffix lengths, non-alphanumerics and unknown base names, and it should leave a fresh temporary and one owned by someone else alone. I also want the existing concurrent-save test to keep passing on both paths, so that no directory ends up with anything besides the target.